Several statements in the global search dialog's source run past the project's line-length limit. These include the sort-indicator connection in the constructor, the ROWID filter and initial sort in prepara, and the filter definition in Localiza. The sibling files have the same problem. These long lines make diffs and side-by-side review awkward and break the consistent formatting the formatter is supposed to produce. The wanted outcome is that these files conform to the formatter's column limit and alignment rules, with no change in behaviour.

This is formatting only, and it looks like the project's clang-format style is being applied across the tree. In this file, four statements run long. One is the lambda passed to connect for QHeaderView::sortIndicatorChanged, which calls executaAcao around ordenaNoBanco. Another is the removeIf that drops the ROWID name from m_nomesCampo. A third is the guarded sortByColumn call in prepara. The last is the m_filtro->define call in Localiza. Each one I wrap the way the formatter would. The lambda body goes onto its own lines inside the connect call. The removeIf argument moves to a continuation line. The if body drops below its condition. The third argument to define aligns under the first.

Nothing semantic may move. The ROWID comparison stays case-insensitive. The sort guard stays m_colunaOrdem > 0 && m_colunaOrdem <= nomes.size(), and it still sorts on m_colunaOrdem - 1 in ascending order. The lambda still captures by reference inside executaAcao, exactly as now. The one real risk with unbraced if bodies is a statement accidentally ending up outside the condition. So I check that sortByColumn is still the sole statement governed by the if.

The same pass reaches the other sources too. PesquisaDialogo's constructor and Localiza get wrapped. So do TF_Notify7's long error returns and the Notificacao initializer, which goes one member per line. Trailing comments in two headers get realigned, and the TF_ArquivoRemessaDetalheMinimo findChild call is wrapped. Hand-wrapping file by file is a worse choice than running the formatter, because it would drift from whatever the config produces next time. A behavioural test adds nothing here. The check is that the build succeeds and that running the formatter in its dry-run or check mode reports no further changes. Re-running any existing dialog tests would confirm that sorting and filtering behave as before.